A test script nested absurdly deep, with hundreds of thousands of levels of braces, crashes the terminal instead of failing cleanly. Such a script should be refused with an ordinary script parse error that names the file and line where it goes too deep, and none of its cases should run. Scripts that stay within a generous limit must still load and run unchanged, including their included files. This matters because a malformed or hostile script must end one run with a clear verdict, not bring the whole process down.

Today the script is read with read_info into a property tree, and the tree's destructor recurses once per level. A script nested a few hundred thousand levels deep overflows the stack when that tree is torn down. Checking the depth after read_info has returned is too late, because freeing the tree is itself the crash. I therefore need the depth before any tree exists. I could count braces by hand, but that gets wrong exactly what the INFO parser treats specially: braces inside quotes, after a ';' comment, on continued lines, inside words like "w{", and sections coming from "#include". So I run the INFO parser itself once over a small probe type. The probe keeps only keys and the depth, and it throws info_parser_error past 256 levels. The parser then attaches the file and line it is reading, and the real read follows only if the probe gets through. Real scripts nest about six levels, so 256 leaves plenty of room.

The edge cases are where the counting starts and what counts. A section's own level counts. Closed levels must not add up across siblings. An included file counts from the depth of the section that includes it, and the error must name that file and its own line.

The end-to-end test places the nesting in an unused section beside a runnable "main". Exactly 256 levels must pass, and so must 254 levels plus lines whose braces open nothing. Two sibling blocks of 200 levels each must also pass. Past the limit, 200,000 levels must be refused at qzsmc_test.info(262), and the include case must be refused at in.info(107). A refused script aborts main with 0/1 and produces no output, so not even main's sleep runs.